Registering a container always ends with its value in the ordinary heap. A value that comes from another memory resource, such as a freshly parsed document, is deep-copied at registration even when it is handed over by move, and for large documents that copy is wasted work. Parsed documents should be kept in the storage they were built in, for as long as their handle is open. Closing a handle, or a handle number that comes round again, must release such a container cleanly. The registry should also stand apart from the extender class.

Today CZorJson owns the registry directly. It holds m_nHandleSeed, seeded in its constructor from rand after srand(time), and a std::map from handle text to boost::json::value. RegisterContainer advances the counter, throws kErrContainerExpected for a non-structured value, and builds the stored value with a default storage_ptr. As its own comment says, a move from another resource therefore copies. FindContainer and FindContainerRoot look up the map. Callers elsewhere, such as jsConMap, jsGetInfo and the value helpers, reach the map or these members through the extender.

The cost I want to remove sits in that forced copy. A parse probably builds its tree in a resource of its own, and registering it then copies every node into the heap and throws the original away. I would rather register the parsed tree together with the arena that holds it, so the two live and die together. That turns the map's value into a pair of arena and root. Once the registry carries that extra state, it deserves its own class, which I put in json/store/Registry.h. CZorJson then keeps one member of it, exposes it through Containers(), and stops seeding the counter itself. The seed logic and the cstdlib/ctime includes move with it.

I keep the existing copy-or-move overload for values that come from host text and other callers. I add a second overload that takes the parsed tree. Both go through one helper that advances the counter and rejects a non-structured root, so the counter still advances even when registration fails, as before. The tree overload calls this helper before it seals the arena. A rejected tree is then simply destroyed with its arena. I have not yet checked exactly what Seal promises. Values added later through jsValueAdd are built with root.storage(), so I still need to look at how a sealed arena treats further allocation.

The subtle part is replacement. HandleNumber is a permutation only below kPrime. Past that, or if a handle is otherwise reused, the same text can be registered again. The old code used insert_or_assign, which is harmless for plain heap values. With the arena declared before the root, move-assigning the pair would replace the arena first and free the old tree's memory while the old root still points into it, and the root's destructor would then run over freed memory. So storing always closes any existing entry under that handle first and then does try_emplace. Erasing a whole map node destroys root before arena, in reverse member order. Closing goes through a CloseContainer method, which jsConMap uses in place of the raw erase.

The rest is mechanical. The jsSerialize, jsConMap and jsValueAdd handlers and the AddressedNode, SetObject and JsonValueToHostText helpers call through m_Containers or zj.Containers(). jsGetInfo case 3 uses Count(). The header's table of where things live points at the new registry header and its arena header. The parse handler should switch to the tree overload. I still need to check that every former caller of the removed members is updated.

Tests should pin down the following. A parsed document registered by tree keeps its contents and can be serialized. Closing it, and re-registering under the same handle text, runs cleanly; a sanitizer run would show whether an arena is ever freed before its root. A non-structured root throws 20128 and still advances the counter. A missing handle gives 20104 and a non-structured root gives 20110. The count tracks opens and closes. A moved-in value leaves its source null, and a copied one leaves its source unchanged.